Starting a word search leaks a kit location when the kit fails partway through. Before it works out where the search should begin, the code asks the document for the page's location. If the renderer then throws while it is asked for the start of the caller's screen (a new search in the scrolled modes) or for the bounds of the current hit (a search that goes on), that page location is never released. The exception should still reach the caller unchanged, but every location the kit handed out should be given back. A regression test should cover both kinds of search.

Today searchStart in the search code gets the page location from document.document->getLocationFromPagePosition(page) before it does anything else. Only after that does it ask the renderer for getScreenBeginning or getHighlight. When one of those finds something better, the code releases the page location by hand. If either renderer call throws, nothing owns the page location, so it leaks. The hit locations from getHighlight are already wrapped in KitRef, so only the early page location is exposed.

I could wrap the page location in KitRef as well and hand ownership back on return. The simpler choice is to stop taking it early. I will try the screen beginning first (hits == -1 and a scrolled flow). Otherwise I will try the hit edge, cloning it while both ends are held by KitRef. Only if neither gives a location do I fall back to getLocationFromPagePosition. At that point no renderer call is left to fail, and the early-release branches go away. The behaviour stays the same: a non-scrolled new search and a null hit edge both still fall back to the page. Forward still prefers hitEnd, then hitStart, and backward uses hitStart. I will update the comment to say that the caller owns the result and that nothing from the kit is held bare while the kit may still fail.

The test needs a document whose getLocationFromPagePosition returns a location that counts live instances, and a renderer whose getScreenBeginning and getHighlight throw. I will build a PagoraToPDF around these fakes in kFitWidthScroll and call findWordAdobe with hits set to -1 and then 0. Each call should throw std::runtime_error and leave the live count at zero. The fake pointers should be cleared afterwards so the document does not touch stack objects when it is torn down.